The streaming chunked engine, the one whose loading picks a model folder by NemotronChunkSize and defaults to 2240 ms, always fetches missing models through the process-wide shared model hub. Callers cannot point it at a different hub. That rules out a mirror, a test double or a separately configured source. Other loaders in the library are gaining this ability, so this engine should accept a caller-chosen hub through its options. It should keep using the shared hub when none is given, so existing code keeps compiling and behaving the same.

Today the downloading overload of loadModels, the one taking an optional target folder, a configuration and a progress handler, fetches the requested chunk size's repository into the default Application Support location. Nothing in the engine's Options or members says where that fetch goes, so it probably reaches for ModelHub::shared() directly in the implementation. The engine therefore can't be used with an alternative hub, and tests can't substitute a fake without touching global state.

I'll add a hub entry to Options, defaulting to ModelHub::shared(), matching what UnifiedAsrEngine and the EOU engine options are getting. A plain reference can't be an aggregate member with a default and still leave Options copyable and assignable, so the field has to be a std::reference_wrapper<const ModelHub>. Once one member has a default initializer, I'd like every member to have one, so configuration and requestedChunkSize get explicit std::nullopt. The engine stores a const ModelHub& hub_ taken from the options. Because it is a reference, the hub must outlive the engine, and the option comment needs to say so. A reference member also makes the engine non-assignable. I still need to check whether anything relies on assigning the engine.

The constructor's member initializer has to bind hub_ from options.hub.get(). hub_ is declared after requestedChunkSize_, and members are initialized in that declaration order whatever order the initializer list uses. The download path in the implementation should switch from the shared hub to hub_. The doc comment on loadModels should mention the hub. I need to include the ModelHub header. A test should build the engine with a stub hub and check that a load into an empty folder asks that stub, not the shared one. A second test should check that leaving the option out still uses the shared hub.